When several converters run text recognition at the same time, each recogniser instance sets the recogniser's message-file parameter while loading its languages. That parameter is shared by the whole process, so one instance can be writing it while another instance is reading it. Recognition should still keep its messages off the command-line tool's terminal, but the setting should happen once per process and never race with instances that are already running.

Today `CEngine::Load` calls `m_api.SetVariable("debug_file", "/dev/null")` on its own `TessBaseAPI` each time it loads, before `Init`. `debug_file` is one of the recogniser's process-wide parameters, not a per-instance one. So a second converter that loads languages writes that global while a first converter's instance may be in the middle of recognising and reading it. Nothing guards that write, so concurrent converters share the value without any synchronisation.

A lock around `Load` would not help, because the readers are running recognitions, not loads. What fits is to set the value once, before any engine exists. There is already a one-time step, `KeepRecognitionOnOneThread`, which runs under a `std::call_once` just before the first `CEngine` is created in `Recognize`. I will fold the debug_file setting into that same once-block, using a throwaway `TessBaseAPI` to reach the global. The function now does more than limit threads, so I am renaming it to `PrepareRecognizer` and moving the explanation into its comment. The per-load call then goes away. `call_once` makes any other thread wait until the setting is done. Since no engine is created before that point, nothing can read the value early.

A test should run recognitions on two recognisers at once and check that no messages reach stderr. It should also check that loading a second language set later does not touch the setting again. A thread-sanitiser run over concurrent conversions would be the clearest proof that the race is gone.